The instrument session tests `clockSetting` and `deviceListStatuses` probe a simulator that runs as a separate process. On a busy machine the simulator can start answering later than the short pause the probe asks for. The probe then sees silence and the test fails even though nothing is broken. Both tests should pass reliably under load. Other tests should not get slower.

Today the test clock's `sleep` polls the port only until the asked-for pause runs out. It ends early once the answer stops growing, and it runs the whole pause only for a line that stays silent. The problem is the case where the simulator has not yet begun its answer by the end of the pause: the probe treats it as silence. One fix is to lengthen the pauses the probes ask for, but that slows every test and changes what is being tested. Instead, the clock's helper gets a field that makes the loop wait up to the larger of the pause and that field. I set it to 0 in `init` so the usual behaviour stays as it is. Only the two simulator tests raise it, to a named one-second constant.

The cost falls only on a line that really stays silent, such as the silent terminal in `deviceListStatuses`. That test pays the full second per silent probe, which is acceptable. An answering simulator still cuts the wait short once its answer settles. Whether the grow-then-settle logic behaves correctly when the first answer arrives late still needs a look. The tests should keep pinning down the statuses and the clock readback, now under load as well.